The transpose kernels live in the matrix detail folder, but they are processor-specific native code. They also probe the CPU on their own, separately from the vector mathematics. The transpose support should sit with the other native code under a native namespace. It should choose its kernel set from the same widest-vector-level decision the vector maths uses. Every matrix caller must keep behaving as before.

Today TQmat::Copy, when asked to transpose, calls TransposeCopy through core/vecmat/matrix/detail/Transpose.h. It passes the complex row pointers with a false conjugate flag, or the real row pointers otherwise. The kernel selection behind that header runs its own __builtin_cpu_init and checks avx512f and then avx. So there are two separate places deciding what the processor can do. I want the transpose code in native/transpose, in Kelrune::Native. UsableTransposeKernels should switch on WidestVectorLevel() from VectorMathLevel.h: Avx512 picks the first set, Avx the second, and Sse2 or anything else falls back to the portable set. I choose to move the code rather than wrap the old header, so there is only one copy and one CPU probe.

In this file the change is only the include path and the Native:: qualifier on both TransposeCopy calls; the arguments stay as they are. The same edit goes into the solver and LQ/QR files and into the one file that holds both transpose-into and transpose-self. The tests get the new includes and a using-directive for Kelrune::Native. Tests should still cover each kernel set against the portable one. They should also check that the chosen set matches the reported vector level.